The comparison report gives one memory figure per backend: how much the resident set has grown once a mount finishes. That misses the transient peak while the mount is being built. Much of that memory is freed before the figure is taken, so a backend can look lean while actually using much more. I want the report to give both the peak during the mount and the memory still held afterwards. It should also show mount time and memory per file so that content sets of different sizes can be compared. The targets should be tightened so that a claim like "cheaper than PhysicsFS" holds for both figures. Exists lookups should be held to stricter bounds, with a miss or a wrong-case name costing no more than a hit and a hit beating libzip. The content line should describe the tiny-file set correctly.

At the moment, MeasureMemory starts a fresh child process for each backend. It reads back one number, the growth of the resident set measured through /proc/self/statm, and stores it in the kMemory row, labelled "memory growth after mount". The one target on that row requires Vell to be at or below PhysicsFS. The notes explain it as resident-set growth over the mount. That figure is taken only once the mount has returned, so any scratch memory the mount allocates and frees along the way never shows up. A peak that swells during the index build is exactly what a user on a small machine cares about, and it goes unmeasured.

The kernel already keeps the high-water mark. VmHWM in /proc/self/status records the highest resident set so far, and writing "5" to /proc/self/clear_refs resets it to the current RSS where that is permitted. So the child can reset the peak, note the RSS before mounting, mount, and then report two values: VmHWM minus the "before" RSS, and the RSS after the mount minus the "before" RSS. The reset matters because the process's own startup could otherwise leave a higher mark behind. When the reset is not allowed, the peak is only an upper bound, and the notes should say "where allowed" instead of pretending otherwise. I will replace ResidentBytes with a reader that parses both VmRSS and VmHWM from the status file, plus a reset helper that reports whether the write succeeded.

I could run a second child per backend for the peak, but that doubles the process launches and measures a different mount from the one the "after" figure comes from. Instead, one child prints both numbers. The peak sample goes straight into a new kMemoryPeak row through Step, and the "after" sample is saved per column and then fed to the kMemory row by a second Step. The parse needs both fields, a zero exit status and both values non-negative. Otherwise both samples are flagged as failed, so that a partly read child cannot yield a plausible peak paired with garbage.

In this printing code, the new row must be excluded from the timing table the same way kMemory already is. Otherwise a MiB figure ends up in a column of times. The memory note turns into a three-line explanation of the peak and the "after" figure. The targets change as follows. The peak must be at most PhysicsFS's peak and at most 0.6 times libzip's. The "after" figure must be at most 0.8 times PhysicsFS's. For exists lookups, I add a hit against libzip with a factor of 1.0, and a miss against Vell's own hit with a factor of 1.0. I also tighten the wrong-case bound from 1.1 to 1.0 and reword its text to match.

I will add a per-file section that divides the median mount time and the two median memory figures by the file count. Time is printed in microseconds per file, and the MiB values are converted back to bytes per file. A column is skipped when neither its init nor its peak cell is usable, and each field prints only if its own cell is usable. That way a backend that failed the memory child but mounted fine still shows its time.

The content set now has a tiny mode: files of 64 B to 1 KiB, three levels deep, all zlib. The content line must stop hard-coding "4-64 KiB" and pick its wording from mSet.parameters.tiny. For testing, a run should show both memory rows filled for all four columns, with the peak at or above the "after" figure. If clear_refs is refused, the child should still report and not fail. The timing table should not list either memory row.